The shift settlement records nothing about patient deposits (预交). A cashier who takes deposits, or pays them back, during a shift ends up with a settlement row that says nothing about them. The drawer count and the audit trail cannot account for that money. The settlement should keep how many deposits were taken and how many refunded, and the total of each. Settlements made before this should read as having none. The journal's documentation should say how a deposit row records its amount and its payment methods.

Today the settlement schema ends with the drawer-count columns. Those are 备用金, 应有现金, 实点现金, 长短款, 长短款说明 and 点钞明细, and the last two were added through addedColumn with an empty earlier-rows value. Nothing covers deposits. Deposit rows in the journal already exist, or are arriving, but the field comments only describe 补收 and 退款 methods. They don't say that a 预交 or 预交退还 row keeps its amount in 预交, with the taking method under 补收方式 and the pay-back method under 退款方式. I'll document that next to kSupplementMethodField, so nobody adds a separate deposit-method column.

I'll add four settlement fields after 点钞明细. Two are counts, 预交笔数 and 预交退还笔数, stored as Integer columns. Two are sums, 预交金收取 and 预交金退还, stored as amount columns through sumColumn. I'm not folding them into the journal amounts list. That list is shared with every journal row and settlement, and it has a fixed order of 19 fees plus five. Deposits aren't fees, and putting them there would change every table. All four go through addedColumn with empty earlier rows, so existing settlements read as having taken no deposits. That means the comment on addedColumn must stop saying it belongs only to schema version 4. It should describe any later-added column.

The settlement row writer has to append the four values after remark and detail, in the same order as the schema. The reader has to fill depositCount, depositRefundCount, depositsTaken and depositsRefunded on the figures struct. The aggregation that produces those figures probably still needs a look. A test should round-trip a settlement with nonzero deposit figures. It should also confirm that a settlement written under the old schema upgrades and reads zero counts and zero money.